Tree growing with feature subsampling has only two ways to keep the entries' bin codes. It either carries every searchable feature's column through each split, or it keeps only the rows and gathers codes from the shared columns on every search. For data with a moderate number of features where each node searches only a few of them, both are costly. Carrying moves many columns that are never read, and gathering pays a random read per searched feature. I want a cheaper way to keep codes for that case. Trees must come out identical to today's.

Right now `GrowerBase` makes its decision in `gathers_codes`. That returns false when there is no `max_features` or when it covers every feature. Otherwise it gathers when twice `max_features` is at most the live feature count. Without gathering, the constructor copies each live feature's codes into one run per feature in `codes_`. Every accepted split then calls `partition_stable` once per live feature, a full pass each. With gathering, only `idx_` is partitioned, and `codes_of` fills one of two slot buffers from `hist_.bin_codes` through the rows. So a node that searches, say, twelve of twenty features still moves twenty columns. The gathering path is only taken when the subsample is at most half of the live features, and even then it reads randomly.

The layout I'm adding stores codes row-wise. Each entry gets one record of 64-bit words holding all its live codes, one byte per feature. A split moves one record per entry in a single pass, and a search reads one strided byte per record. That fits nodes that search a few features out of not too many. I'll cap records at eight words, so 64 features. Wider data searched sparsely still gathers, and dense searching (twice the searched count above the live count) keeps columns. I'll use the same threshold as before, but with `searched` set to `min(max_features, m)` or `m`. That preserves the columns case exactly when there is no subsampling, since then searched equals m, which is at least the live count.

I'll pull all three layouts into one class, `EntryCodes`, instead of adding a third branch to the `gather_` checks scattered across the grower. It owns the buffers and the fill logic. It exposes `codes()`, `code_at()` and `partition()`, so the grower loses `gather_`, `tmp_idx_`, `tmp_codes_`, `code_offset_` and `live_`. Searches currently take a raw `const std::uint8_t*`, which can't express a stride, so I'll pass a small `CodeView` with a base and a stride. `fill`, `search_feature` and `mark_left` take it. The single-feature `fill` call uses a null-base view where it used to pass nullptr. `mark_at_most` keeps `mark_codes_at_most` for stride 1 and builds mask words by hand otherwise, counting with popcount.

The record partition needs `partition_stable_records<W>` templated on the word count, and I'll dispatch over one to eight words. That helper lives in another file and still needs a look to confirm it moves whole records the same way `partition_stable` moves bytes. Records stay indexed by position, as the column runs are. `idx_` still is not partitioned for records, matching the existing comment that it moves only when gathering. The records path also needs no slot buffers.

Construction order matters now. `codes_` is built in the initializer list from `make_codes()`, which reads `idx_`, `hist_`, `params_` and `m_`. So `codes_` must be declared after `idx_`, and `make_codes` has to call `check_inputs` first, since fills index through the rows. `EntryCodes` keeps a reference to `idx_` for gathering and fills, and that works because the grower owns both. Records are zero-initialised, so unused trailing bytes are deterministic. The interrupt polling for large nodes goes through the `poll` flag in both fill and partition.

Tests should grow trees under each layout: no subsampling, a small `max_features` with a few features, and a small `max_features` with more than 64 live features. They should compare against trees grown with forced columns and expect identical structure and thresholds. Cases worth covering are a live count that isn't a multiple of eight, features with fewer than two bins mixed in, and empty or tiny nodes in the strided mask path, including a final partial word.